The test that checks that destroying a never-started, suspended thread runs no hook proves nothing today. It only ends with SUCCEED(), so it would pass even if the body's hooks or the stopped notification fired on destruction. The test should assert that no hook runs and no stopped notice arrives. It should also show that the same observation does catch hooks when a thread really runs.

Right now DestroyingANeverStartedThreadRunsNoHook builds a suspended FunctionThread with Breathe as its body, resets it, and calls SUCCEED(). Nothing is measured, so a regression where destroying a never-started thread runs ThreadStarting, Cycle, CyclesFinished and the rest, or fires OnStopped, would go unnoticed. I can't count through FunctionThread's function because that only covers Cycle. So I'll write a small final subclass of TIdThread that overrides all five hooks and increments a std::atomic<int> held by reference. The counter must outlive the thread, because the thread is reset while we still read it. The subclass calls AfterConstruction in its constructor and EndThread in its destructor, so its own overrides are still in place when the body ends. I'll also set SetOnStopped with a second counter and expect both counters to stay at zero after the reset.

A test that only checks for zero can pass because the counting is broken, so I'll add a positive control in the same test. A second HookCountingThread shares the counter and is started. I'll wait with WaitUntil until the count passes 2, meaning ThreadStarting, CyclesStarting and at least one Cycle have run. Then I reset it and expect the count to be above 3. The bounds are loose on purpose because the number of cycles varies.